A full alignment pass today reports how much wall time each step takes, but it gives no view of CPU use across the run. That leaves no way to see where the worker threads sit idle. I want a debug-level timeline of the pass, marking when each major phase finishes (features, intervals, refine) and the process CPU time at that point. It must cost nothing when debug logging is off.

In run_full_pass, StepTimer blocks add wall time into FullPassTimings slots. Nothing records process CPU time, so I can't compare busy CPU against elapsed time to find idle stretches. I'll use a small helper that emits a debug "phase done" event under kFullPassLogTarget, carrying the phase name and cpu_ms from CLOCK_PROCESS_CPUTIME_ID. The log's own timestamps already supply wall time. I'm choosing this over adding CPU fields to FullPassTimings because the helper returns early when debug is filtered out, and it can be called from other code, such as the per-chunk loop and the output-writing step.

Placement matters. The "features" mark goes after the feature-extraction block closes, but before the unreadable-audio warnings. "intervals" comes after alignment_to_intervals. "refine" sits inside the options.refine branch, right after refine_boundaries, so it only appears when refining runs. A test should check that each event fires once, in that order, with cpu_ms never decreasing, and that no event appears without debug logging.